Every Token carries a `tag` string holding its HTML element name. Each producer has to fill it in, whether block emission, list emission or inline flattening, and so the field can drift from the token's kind or heading level. A token built by hand or changed later can end up with a wrong tag or an empty one. The element name should come from the token's kind, plus the level for headings, so that it is always consistent. It should be empty for kinds that are not elements.

At present `tag` is a stored `std::string_view` on Token. The block parser passes it through `add_token` and the `open_close` lambda, picks "ol" or "ul" from `block.ordered`, and has its own `kHeadingTags` table. The inline parser carries it in `InlineShape` and sets "img" on images separately. All of this repeats what `kind` already says. The one extra input is the heading level, which is already stored in `number` and copied onto the closing token. Keeping the field means every new construction site has to remember to set it. I'll replace the field with a const member function computed from `kind`, and `number` for headings. I prefer that over keeping the field and adding a validation step, because it removes the duplicated state entirely.

In the new `tag()` I switch over every TokenKind with no default case, so the compiler warns when a new kind is added. The kinds that are not elements are html_block, math_block, inline_, text, softbreak, html_inline and math_inline; they fall through to an empty view. code_block, fence and code_inline all map to "code", and hr, hardbreak and image map to their void elements. For headings I clamp `number` to the range 1 to 6 before indexing the table, so a default or bogus level cannot read out of bounds. An unset number of 0 gives "h1". The heading table moves into the function as a static constexpr array.

Everything else follows from that. `add_token` loses its tag parameter in both the header and the definition, and `open_close` loses its tag argument. The list branch no longer picks between "ol" and "ul". `InlineShape` drops its tag member, and image construction drops its assignment. Every reader of `token.tag` elsewhere, such as renderers, bindings and tests, probably needs to call `tag()` instead, and I still need to check for those. Tests should pin down heading levels 1 through 6, including both open and close tokens and an out-of-range number. They should also check the ol/ul split, that all three code kinds give "code", and that text, softbreak and the other non-element kinds give an empty result.